A DBF table's header records the date it was last changed, plus a change stamp, and both are taken from the system clock. That makes the recorded date impossible to pin in a test. Tests need to check that the header year is stored modulo 100 around the 2000 boundary and for other dates. I want a way to fix the clock the library uses for these values, with the system clock as the default.

Right now changeStamp calls gettimeofday directly, and today calls time(nullptr). The header date and change stamp therefore always reflect the real moment. A test can't assert specific bytes such as a year of 0 for 2000 or 99 for 1999. I'll add a single clock hook as a plain function pointer returning seconds since the epoch, which is simple to set from a captureless lambda in a test. When the pointer is null, the system clock is used. Both changeStamp and today will read time through one helper, clockNow, so they can't disagree. Injecting a date into the writer itself would touch more code and wouldn't reach the change stamp.

The injected clock gives whole seconds only, so tv_usec stays zero and the millisecond part of the stamp is zero. A test can then assert the exact stamp for 12:34:56. The conversion still goes through localtime_r, so the test should build its times with mktime in local time. The test should cover a date in 2000, one in 2024 and one in 1999. It should check byte 1 after creating the table and bytes 1–3 after appending a record, and reset the clock to null at the end.